The server carries several separate copies of the same text-decoding logic. The storage-path code has its own UTF-8 check, the URL query helper has another private one, and request-parameter decoding has its own percent-decoder. These copies can drift apart. There should be one shared, strict UTF-8 check and one percent-decoder that every caller uses.

Right now DocumentRenderer::render rejects content that has a NUL byte or fails StoragePath::validUtf8. The same check is used for user names and for path normalisation. NSURLHelper's percentDecode also holds a private strict-UTF-8 function with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. I am promoting that one to a public NSURLHelper::isValidUTF8 and deleting validUtf8 from StoragePath. Then every caller, including this renderer, goes through the one definition. StoragePath.h then no longer needs to be included here, and the NSURLHelper header takes its place.

RequestParameters::decode also has its own percent-decoder. It needs a variant that returns raw bytes and does no UTF-8 check, so percentDecode is split into a bytes decoder plus validation. When '+' means space, the replacement happens before decoding, so "%2B" still decodes to '+'. Tests should check that binary or malformed UTF-8 content still makes render return nullopt. They should also cover overlong sequences, surrogates, and truncated multibyte input.